The project files filter entry (4455) in the translation table sits between 4452 and 4453 instead of after 4454. The table should stay in ascending id order, so lookups and readers that expect that order find every row.

Right now the rows array in this file runs 4452, 4455, 4453, 4454. Entry 4455, the file dialogs' filter for projects, was slotted in just under "offset %1". Its translations themselves are fine. The fault is where the row sits. If the lookup over rows probably assumes ascending ids, for example by bisecting or by stopping at the first larger id, then 4453 and 4454 can be missed. Those are the status-bar texts for waiting on the module and opening the manual. 4455 could be missed too. Even with a linear scan, the out-of-order row breaks the table's order for whoever adds the next one.

I'll move the row, with its comment, to the end after 4454, and leave every string untouched. Reordering is the fix rather than changing the lookup, because the rest of the table is already ordered. I still need to check how the lookup walks rows. A useful test would check that every id in rows is strictly larger than the one before it, and that 4453, 4454 and 4455 each resolve to their English text.